While Calculate Spectrum, a model recalculation or Start Fit runs, the engine works on the GUI thread. The windows stop repainting until it returns and the program looks hung. Choosing Exit during a fit is remembered and its exit checks run later. During a plain calculation the request has no such handling. Engine calls should run while the windows keep repainting. Exit chosen during any of these commands should be carried out once the window is idle again, as if the user had chosen it then. A command that itself ends the program should still just end it.

Today mnuCalculate_Click and recalculateModel call calculateSpectrum and app::recalculateModel straight through, then call applyMenuState and quit() if the outcome is Quit. mnuFit_Click does the same, but first it sets m_fitRunning and clears m_exitDuringFit. The fit hooks' exitChosen reads and clears m_exitDuringFit, so only the fit knows that Exit was chosen mid-command. Every engine call blocks the event loop: no repaint, and no way for Break or Exit to take effect except where the fit code pumps events itself.

I want each engine call to run on a worker thread while the main window keeps processing paint events. I plan a runner object, m_engineCalls, built in the constructor and given the Break and Exit actions. It probably leaves those two entries usable while a call runs. frmMain exposes it as an EngineRunner, a callable that takes the engine call and hands it to m_engineCalls->run. That runner goes into CalculationHooks as runEngine. fitHooks copies it from the common hooks, and recalculateModel passes it to app::recalculateModel explicitly. The command logic stays in the app functions, which only need to know how to invoke the engine. I prefer this to restructuring each command as an asynchronous chain: the outcomes and the quit handling stay synchronous and readable.

Once events flow during a calculation, Exit can be chosen at any time, not just during a fit. So the fit-only pair of flags becomes general. m_engineCommands counts running commands, and m_exitRequested records an Exit that is not yet answered. It is a counter, not a bool, because a calculation can probably run nested inside a fit. All three entry points share beginEngineCommand and endEngineCommand(quitting). The end step decrements the count and applies the menu state. If the command ended the program, it calls quit(). Otherwise, when the count reaches zero and an exit was requested, it consumes the flag and closes the window through a queued invocation of close. Queuing matters: closing directly would run the exit checks while the command's stack is still unwinding. Queuing makes it behave as if Exit had been chosen fresh at an idle moment.

Several edge cases need care. The fit's exitChosen hook now exchanges m_exitRequested, so if the fit already answered the request, the flag is false at the end and the window does not close twice. A Quit outcome goes straight to quit() without touching the pending flag. In a nested command, the inner end must not close anything while the outer fit still runs, and the count check covers that. Wherever Exit or closeEvent used to test m_fitRunning and set m_exitDuringFit still needs a look. Those members go away, and those places should test m_engineCommands instead and set m_exitRequested.

A few other things change with this. The header gains the forward declaration, the runner pointer, and the new members and methods. The plot window's constructor now also takes m_dialogs, so openGraph and the plot window test fixture pass it.

Tests should pin down several things. Exit chosen during Calculate Spectrum closes the window exactly once after the command returns. Exit during a fit that the fit itself handles does not trigger a second close. A nested calculation inside a fit defers the close until the outer command ends. A Quit outcome calls quit() and never the queued close. They should also check that the engine call runs while events are processed.